Searching a dictionary from letterloom-cli costs more than it should, because each run reads every word into a full word list even when the command only reads the words. Read-only commands should load a dictionary more cheaply, while giving the same words, ranks and failure messages as today.

Today ReadDictionaryFile opens the dictionary and decodes it record by record into a WordList, optionally with WordRanks. A command that only scans the words pays for a separate allocation per word. I plan to add ReadDictionaryImage beside it. It opens the file the same way through DictionaryFile::Open and returns false when that fails, so the tool keeps its "cannot open" message. It then reads the whole file into one buffer and calls DecodeWordImage, which builds string_views into those bytes. The buffer comes from make_unique_for_overwrite because every byte is written before it is used.

Read may return fewer bytes than asked for, so I loop until the buffer is full. If Read returns 0 early, I stop and keep only the bytes I actually got. The image's size has to be the filled count, not the file size, so a short read looks like a truncated file to the decoder. The decoder then throws CFileException just as DecodeWordList does. The image is reset at the start, so a failure never leaves stale views behind.

Tests should pin down three things: the words and ranks must match ReadDictionaryFile, a truncated file must throw, and a missing file must return false.